The ZD-2 simulator cannot yet act out a common real-world failure. When a line is pulled, the client can receive stray bytes that belong to something else, and then the connection drops. Today the simulator can only answer a download with a truncated prefix of its real answer before hanging up. We need a way to make it answer the download command with arbitrary bytes that we choose, and then hang up, the same way the truncated case does. It must be reachable from the command-line fault option, so tests can check that the client rejects foreign data cleanly instead of misreading it.

At present SendDownload copies the fault settings out of the member state while holding m_mutex, then switches on the fault. The eDisconnectAfter case sends the first faultRecord bytes of the reply, clamped to the reply size. It then calls peer.Pause(kHangupPauseMs) and peer.Hangup(). A comment explains the pause: a terminal that hangs up drops whatever its client has not read, so the pause lets the client collect the bytes first. The new fault needs the same send, pause and hang-up sequence, only with bytes the caller supplies. I'll lift that sequence into a small helper, SendThenHangUp, in the anonymous namespace and move the comment there. Both cases then share it and stay identical in behaviour, instead of the new case copying the pause logic.

The foreign bytes do not fit SetDownloadFault's integer arguments, so I'll add SetForeignAnswer. It takes the byte vector, stores it in m_foreignAnswer and sets m_fault to the new enum value eForeignThenHangup, all under the lock. SendDownload copies m_foreignAnswer inside the same locked block as the other fields, so the send happens with no lock held. An empty vector is allowed; it just means an immediate hang-up after the pause.

The header needs the enum value, the setter and the member. The command-line tool needs a foreign-then-hangup:HEX option, a small hex parser that drops an unpaired trailing digit, and updated usage text. The socket-peer test currently reads until the line is quiet. On a loaded machine that could cut a reply short, so it should read the expected byte count with a generous per-read timeout, then pick up any extra bytes. That way the test pins down that exactly the expected bytes arrive for each case, and nothing more.